When the activity-records file is swept for damage, runs of zero bytes inflate the count of damaged records. A crash can leave long stretches of zeros, and today those stretches are reported as many lost records. Zeros were never part of any record, since a record is text. The damage report should count them as stray bytes and count as lost records only the non-zero bytes that could have been record text. That way the report reflects how much data was actually lost.

Right now `passOver` appends the skipped bytes to `unread_` and adds them to `unreadLength_`. `endUnread` then divides the whole run by `length_`. Away from the end of the file it counts the quotient as records and the remainder as `strayBytes`. At the end of the file it rounds up to count every record begun. A block of zeros written by a crash therefore turns into `unreadLength_ / length` phantom records. I want to count zero bytes separately as the run is passed over. I'll use `std::count` over the same `buffer_` range from `at_` for `n` bytes, taken before `advance(n)` moves the position, and keep the total in a new `unreadZeros_`. In `endUnread` the zeros go straight to `strayBytes`. Only the remaining text bytes feed the record division and the remainder, including in the round-up case at the end. This is simpler than trying to locate zero runs and split them out of the run, and it uses the counting the sweep already does.

The zeros are not assumed to be contiguous, because a total count is enough for the arithmetic. The new counter must be reset along with `unreadLength_`. The early return when `unreadLength_` is zero still covers empty runs. An all-zero run at the end now yields zero records, since `text` is 0. `unread_` is still handed to `piece_` unchanged, flushes included. A test should sweep a file with a zero-filled gap, both mid-file and at the end, and check the record and stray-byte counts.